The serial reader test for NMEA output pacing counts how many sends report success and expects that to equal the one-second budget. Since output now waits in a paced queue where newer sentences displace older ones, that count is wrong. The test should check the real behaviour: how many sentences were dropped and what reaches the line.

The test sends 20 copies of a 53-byte VBW sentence and adds one to accepted whenever sendMessage returns a positive value. It expects 480 / sentence.size() sends to succeed, since 4800 baud carries 480 bytes a second. On NMEA channels, sendMessage now goes through queueMessage into the paced OutputQueue. When the queue already holds a second's worth, a newer sentence takes the place of an older one still waiting. That newer send is probably reported as queued, so its return value no longer marks which sentences lose out, and counting successes stops telling us anything.

I'll keep the 20 sends and ignore their return values. The expected number that goes out is derived directly from the bandwidth, 480 / sentence.size(), which is 9. The check moves to droppedSentences(), which must equal 20 minus that number. The rest of the test still has to confirm that the bytes written are whole sentences and stay within the one-second budget. I need to cast size() to int, because the division now sits in a named const int.